The source formatting is inconsistent across the project. Trailing comments use different amounts of padding, line wrapping varies, and small functions are laid out in different ways. The code should have one uniform style that a formatter can reproduce, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments in Settings and KeyRow are hand-padded to line up. The comment on veilBounds carries extra spaces, and the comments on name and absent in KeyRow are aligned by padding. Elsewhere the code wraps long expressions at about 100 columns, writes one-line functions over four lines, and puts whole switch cases on one line. That is personal taste, and it drifts with every edit. I want a single formatter configuration to decide all of it. Under that configuration, trailing comments get one space before the slashes. Short functions collapse onto one line, the line limit is wider, and each case label sits on its own line.

I run the formatter over every file so the whole tree matches at once, rather than fixing only this header. The layout of test data tables, such as the QTest::newRow rows in the desktop test, is meaningful, so I fence those with clang-format off and on markers. Nothing should change in behaviour. The check is that the build and tests still pass and that a second formatter run makes no changes.